When YouTube stops accepting an upload partway through, the sharing window has no good way to carry on. The user should see an alert saying the upload stopped, stay on the progress page, and get a Retry button. Pressing it should resume the same upload from where it stopped, not start a new upload. Separately, if the app quits while a tape's movie is still being rendered, the render should stop and its half-written file should be deleted so nothing is left behind. Both behaviours need a test that drives the window end to end.

The window test today covers the happy path: a tape is rendered, uploaded, reported, and the user signs out. It says nothing about an upload the server stops taking, or about quitting while the movie is still being made. I want both in one new window-level test. It should use the same FakeVideoService, with its `keepsNothing` switch turned on so the server drops what it is sent. It should also set a short retry base delay so the service gives up quickly and the window shows its failure.

The expectations for the stopped upload are these. Exactly one alert arrives, "The upload stopped". The page stays on Progress instead of leaving. The retry button becomes visible. Then I turn `keepsNothing` off and click retry, and the window should reach Complete. Two checks show it resumed rather than restarted: `count("POST", "/upload")` is still 1, meaning no second session was opened, and `received.mid(4, 4)` is "ftyp". That second check means the bytes the server finally holds start with a proper MP4 header, so the resumed upload fills in from the start of the file and does not leave a gap or glue on a new movie.

For quitting, I render a 120-second tape so the movie is still being made when I act. I wait until `window.movie()` exists and its file has some size, which proves the render has really started. Then `shutDown()` should leave `movie()` null and delete the file. That means the controller has to expose the movie it is rendering, with its `filename()`, and the test needs the TapeMovie header and QFileInfo. The tapes come from ffmpeg-generated sine tones with `setCommitsOnDestruction(false)`, so nothing is written back into the temporary folder. I also move the Tape include below the controller's own header to match the include order used elsewhere.

Edge cases I'm watching: the test reuses the same window for the second tape, so the state left over from the completed upload must not stop a new `performUpload`. `shutDown` has to stop the movie before deleting its file, or the writer may recreate the file. On the controller side, this probably means adding the retry button and its accessor, `movie()` and `shutDown()`, and making sure the service keeps the resumable session address after a failure. That last part still needs a look in the service code.